The free-load constructors (line, point and surface) and the surface-load readers receive an untyped argument pack. Each function is separately wrapped at registration with the slot list it expects. Nothing ties the slot names a body reads to the constructor it is registered for, so reading a slot from the wrong list still compiles and fails only at run time, or silently reads the wrong argument. I want each function's own signature to say which slot list it reads, so a mismatch fails to build. Python behaviour must not change.

Today `line_load_init`, `point_load_init` and `surface_load_init` take `const rt::Args&`. Each is wrapped in `rt::slotted<FreeXxxInit>(...)` inside `define_free_loads`. Their bodies alias `using S = ...` and read `a[S::x]`. `surface_distribution` and the lambda in `list_or_empty_reader` are wrapped in `rt::slotted<SelfOnly>` and read `a[SelfOnly::self]`. The shared helper `free_load_base<S>` takes the same untyped `Args` and calls `a.owner()`. The slot list appears twice for each function, once where it is registered and once in its body, and the compiler never checks that the two agree.

The other constructor files are moving the same way. Slot tables there become `typename S::Slot` rather than `std::size_t`. Functions take `rt::Slots<S>`, use `a.self()` and `owner_of(a)`, and `init_object` and `load_case_base` take the typed view. I follow that pattern here. `free_load_base` becomes a template over `rt::Slots<S>`. The three constructors take `rt::Slots<FreeLineLoadInit>`, `rt::Slots<FreePointLoadInit>` and `rt::Slots<FreeSurfaceLoadInit>`. The self-only readers take `rt::Self`. Registration then passes the bare function. I am relying on the registration helpers to work out the slot list from the parameter type. The other files now pass typed functions the same way, so this probably holds, but I still need to check that `c.property` accepts a capturing lambda taking `rt::Self`, as `list_or_empty_reader` needs.

I could keep `rt::slotted<S>` and only add a check that its `S` matches the body. That still leaves the slot list written twice. Putting it in the parameter type leaves one place to get it right. I also drop the `using S` aliases and write the struct name at each access. The accesses get longer, but each one now visibly names the list it belongs to, matching the other files.

`store_free_load` is different. It receives a raw `const py::handle*` from `free_load_init`, so there is no typed view to hand it. It keeps plain indexing and only loses its alias. In `free_load_base`, the explicit template argument at each call site must agree with the type of `a`; with the explicit argument nothing is deduced, and any disagreement is a compile error. The surface constructor must keep its order. It checks the points first, then derives `select` from `selection`, calls the base, stores the fields, and only then reads the effective `distribution` for the `q2` and `q3` checks. That read goes through the property that defaults to `surface_points`, so a `None` distribution still checks `q2` and `q3`.

`rt::Args` itself stays in use elsewhere, for instance `nothing(const rt::Args&)` in the load-case file, so I leave it in place and change only these call sites. The point- and surface-load property definitions elsewhere in this file should be checked for leftover `slotted` wrappers. `SelfOnly` may now be unused here.

Tests should pin down the Python-facing behaviour. Each free load should build from positional and keyword arguments and keep its attributes (`_load_case`, `_select`, `point_1`, `magnitude`, `_q2`, `_location` and the rest). The surface load should still raise "Polygon must have at least 3 points" when given fewer than three points. It should still raise the `q2`/`q3` errors for the direction and points distributions. `distribution` should return points when none is stored, and `points` and `selection` should return a new empty list when nothing is stored. Ideally a build-only check also confirms that passing a wrongly typed slot view does not compile.